The archive importer records the last imported conversation per profile only in the loaded profile's global settings. Profiles it imports but does not run never keep their own progress. Each profile's progress should live in that profile's settings, whether or not the profile is loaded, so that later imports resume correctly.

Today storeLastImportedIds bails out unless the settings manager has an open globals file. It then reads and writes "last_imported_id" through readGlobalSetting and writeGlobalSetting, so every committed profile's id lands in the running profile's file. I want the private settings manager to read and write the globals of a named profile. The path is built from profilesDir and the name. It is refused when the name is invalid or the folder is missing. When that path is the file already open, the call has to go through the open QSettings and writeGlobalSettings. Otherwise a second QSettings on the same file would be overwritten by the open one on its next sync, and settingsChanged would not fire. For other profiles I open a local QSettings and refresh the .bak only when the sync succeeds. writeGlobalSettings should likewise stop copying a failed file into the backup.

Reads of a missing profile return the templates. Writes return false so the importer can warn. The importer then loops over the committed profiles and writes each one's own file. A test should check that writing "second" while "first" is loaded leaves first's value unchanged. It should also check that no settingsChanged is emitted for that write, and that the value appears in second's globals file.